The command-line tool still builds the mastering stages of a run itself: choosing the plugin and output sample rates, wrapping the source and sink with resampling, dithering and loudness measurement or normalisation, and picking a folder for loudness spill data. That work belongs to the processing library, which now drives single and batch runs, not to the part that reads options. Move it there so other front-ends get the same mastering behaviour and the option-reading code no longer depends on libsndfile. Everything users see must stay the same: notes, rates, stage order and spill location.

Today this file does two unrelated things. read_master_steps turns parsed options into a MasterSteps value, including measure_loudness, which is plain option handling. Next to it sit run_rates, MasterStages and spill_folder_of, which build the signal path. run_rates falls back to the input rate for the plugin and output rates when they are not positive. MasterStages::source wraps the inner source in a ResamplingSource only when the plugin rate differs from the input rate. MasterStages::sink stacks three optional stages. Closest to the file is a DitheringSink, used when dither_scale of the format is above zero. Otherwise it reports a note for float or double subtypes and a different note for other encodings. Next comes a LoudnessSink whose settings come from the steps, and outermost a ResamplingSink from the plugin rate to the output rate. The libsndfile constants used for the subtype check are the only reason this file includes sndfile.h.

The run and batch code now go through the library's run and batch interfaces. The CLI keeps only console printing and option checks, so these stage builders have no caller left in the CLI. I will delete them here and keep read_master_steps, which is still needed to fill RunOptions. The alternative, keeping MasterStages in the CLI and passing it into the library, would split one pipeline across two layers and keep libsndfile in option parsing. The stages probably move into the library's run code together with their declarations.

The details must carry over exactly. The order matters: resampling sits before loudness so that measurement happens at the output rate, which is why settings.rate is rates.output, and dithering comes last before the file. The two notes keep their wording and only appear when dither was asked for. spill_folder_of has several edge cases. For "-" or an empty output it uses TMPDIR, unless that is unset or empty, in which case it uses "/tmp". A bare file name gives ".", a path whose only slash is at position 0 gives "/", and otherwise the folder is everything before the last slash. The loudness outcome is absent when no loudness stage was built.

The matching declarations in master_steps.h also need to go, and any remaining include of it should be checked to confirm it only needs read_master_steps. Tests should cover the rate fallback, that no resampling happens at equal rates, the dither notes for float and for non-PCM output, the loudness outcome being empty when not requested, and each spill-folder case, including an empty TMPDIR.